The main window offers no way to pass a finished order on. A user who has a result cannot copy it elsewhere or print it, and has to retype the figures. Ctrl+C, Ctrl+P and a right-click or menu-key context menu should copy or print the order. They should work only while there is an order, and a screen reader should announce that a copy happened.

The header for FrmMain declares builders such as create_calculator, create_results and create_advert, and show_state refreshes the lists, ranges and results. Nothing in the window hands the calculator's order on. I plan to add two QActions owned by the window with window-wide shortcuts, list them in a context menu through ActionsContextMenu, and enable them in a new show_order step of show_state, driven by whether m_calc->order() has a value. I prefer window actions to per-button handlers because the keys and the menu should work from any control. One edge case is the editable lists: their line edits claim Ctrl+C through ShortcutOverride even when nothing is selected. So List needs an event override that lets the key through to the window when the field has no selection, while copy with a selection works as usual.

For the announcement, a one-pixel, mouse-transparent QLabel placed beneath the other controls carries "Order copied" as its accessible name. m_copied_press records which press was copied. show_order clears the name once there is no order or the press count has moved on, so the message holds until the next press. The test that every control has an accessible name must skip lblOrderStatus. Tests should also pin that the actions are disabled with no order, and that Ctrl+C in a list with a selection still copies only the selected text.